A picture drawn in bands on several threads does not always match the same picture drawn in one pass. Figures that cross a band's edge, such as the chords of very large arcs and dashed lines, can come out a pixel apart at the seams, because each band is drawn onto a device only as tall as the band. Banded drawing should give exactly the pixels of a one-pass drawing, so that the parallel path can be used safely wherever the single pass is used. Where that cannot be guaranteed, the picture should be drawn in one pass.

Today `DrawDxf` draws a band by moving the view's origin up by `band.top`, so the band's first row lands at row 0 of a canvas that holds only the band's rows. `PixelSieve` is sized to the band's height, indexes its stamps by `p.y` directly, and treats anything outside 0..height as off the sieve. The coordinates are consistent, but the device QPainter draws on is a different rectangle for every band. QPainter lays out what it strokes (the chords it uses for huge arcs, where dashes start) from the device's rectangle. The same arc or dashed line is therefore split differently in each band, and its pixels near a band's edge differ from those of a one-pass drawing.

Shifting the origin cannot correct this, because the difference comes from the device rectangle itself and not from our coordinates. So the canvas should keep picture coordinates. The band's painter should work over the whole image, and the canvas's rectangle should limit drawing to the band's rows. `DrawDxf` then uses `view.origin` unchanged. The band is used only to skip records that cannot reach its rows, and the comments on `PictureBand` and `DrawOptions::band` have to say that instead of describing a canvas row 0.

The sieve still needs to cover only the band's rows, both to save memory and to stay under `MaxPixels`. I'll give it a top and a bottom and have it subtract `top_` from `p.y` before the bounds check and the stamp index. Unbanded drawing passes 0 and `view.pixH`, so its behaviour is unchanged. Pixels above or below the band fail the row check and skip the stamp lookup, as pixels off the picture already do. An empty or very tall range leaves the sieve without stamps as before.

Wide pens are a case that changing the device does not fix: the stroker lays out their dashes by the clip it draws through, and the clip differs per band. For that reason `DrawDxfBanded` falls back to one pass when `penWidth` is above 1, and its header note says so. A test should draw a drawing with huge arcs and dashed lines both banded and in one pass and require identical images. It should also check that a wide pen gives the one-pass result.